The program can now fit a Rasch model, but there is no way to see the result as a picture. Teachers expect a Wright map. It should place subjects and items on one logit scale, so they can see at a glance whether the items' difficulties cover the range of ability. The "PAKET, KD DAN RASCH" menu band should offer the Rasch analysis and a "Peta Wright" chart. The chart should print and export like the item map, at the same size. Its labels should stay in Indonesian, and it should follow the user's decimal separator.

The chart painters in this file each draw into a QRectF on a white field. Each starts with the shared Title helper, builds its fonts through Sized, takes its axis steps from TickStep and DecimalsOf, and formats tick labels with Number under the caller's separator. ChartWindow picks a painter from the chart's kind. Right now only Histogram, DDMap and OptionPlots exist, so a Rasch fit has nothing to draw through. I will add a WrightMap kind, a WrightMap() accessor with a RaschSource on TFGrafik, and a PetaWright window. The missing piece is the painter itself, which I will place beside PaintOptionPlot with the same signature but for its data type.

For the layout, a vertical logit axis runs through the plot at 45 percent of its width, with subjects to its left and items to its right. I round the data's Low and High out to whole steps and take about eight ticks. The span gets a floor of 1.0, so a narrow fit still shows a readable scale. The y mapping divides by at least 1e-9, so equal bounds cannot divide by zero. Gridlines run across the whole plot, and the tick numbers sit just left of the axis.

For subjects, I draw one bar per raw score at that score's measure rather than one mark per person. A class of several hundred would otherwise become a smear. Bar length is proportional to the count, against the largest count with a floor of 1. Each bar is at least 2 pixels long, so a score held by a single person stays visible. Bar thickness depends on how many scores there are, clamped between 3 and 14 pixels. Extreme scores, whose measures are only estimates, get a paler fill, and the caption at the foot of the chart explains that. Each bar is labelled "score: count" on its left.

Items are harder, because difficulties cluster and their numbers would overprint. I draw a short tick at each difficulty. I then set the labels in rows: a label joins the current row while it lies within one line height of the row and still fits before the plot's right edge. Otherwise it starts a new row at its own height. If the new row was forced by the right edge, it moves one line up instead. This assumes the items arrive in an order that keeps near neighbours adjacent, probably sorted by difficulty. I still need to check that the data's builder guarantees this.

Edge cases: when there are neither persons nor items, the painter writes "Tidak ada ukuran Rasch." in the middle and returns. It restores the painter state on that path too. When only one side is empty, that side's loop simply does nothing. The ChartKind comment must say that this kind is drawn only from the Rasch window, because nilara-cli and nilara-chart should not offer it. FileSize should treat the Wright map like the DD map. In the main menu, the last row is getting crowded, so LinkBand needs a way to split its links over two lines.

A test should pin down a few things: the empty-data message, that the axis bounds come out as whole steps around the data, and that a comma separator appears in the tick labels. It should also check that bar length scales with N, with the pale brush on extreme scores, and that two items of equal difficulty get labels that do not overlap.